The profile-likelihood interval for the area under the ROC curve sometimes comes back without a bound on one side, even though a bound exists. This happens near a ridge, such as a proper binormal model with d_a close to 0. The tilted fits behind the search take the double route when one is available, and on that route they can stop short, so the search gives up. A bound that one precision misses can often be found by the other. The interval should report such a bound instead of leaving that side open.

Today areaProfileBound sets options.doublePrecision straight from tDoubleFits for every tilted fit and turns on goOnAfterDouble. It then takes secant steps on t(eta), starting from eta = z / se and warm-starting each fit from the last. It returns nullopt if the fits fail or the deviance never reaches the cut-off. Near a ridge the double-route fits can stop at a different place than the Extended fits would. When that happens the secant iteration never reaches t = z, and the bound is lost. The reverse can also happen: the Extended route misses a bound that the double route finds.

Since each route finds bounds the other misses, I don't want to force Extended everywhere. That would be slower and would also lose bounds that only the double route finds. I'll move the existing body into areaProfileSearch and give it a doubleRoute parameter, which replaces the direct read of tDoubleFits. The new areaProfileBound computes doubleRoute as tDoubleFits && model.hasDoubleRoute() and runs the search on that route first. Only if that finds nothing and doubleRoute was true does it run the search again with every fit in Extended. A bound from either route is a point where the deviance meets the cut-off, so taking the first one found is sound. When the model has no double route, or tDoubleFits is off, the search runs once as before. I need to confirm that hasDoubleRoute exists on SdtModel with that meaning, and add it if not. The retry costs a second full search only in the failure case.

A test should use a binormal data set with d_a near 0 where the double-route search alone leaves one side of the area interval empty, and check that the reported bound now exists and sits at the cut-off. It should also check that well-behaved cases give the same bounds as before.